The test sources have drifted from the project's formatting conventions. Include blocks are not in consistent sorted order, and some spacing is off: stray blank lines before closing braces, and hand-aligned probe tables. The files should match what the formatter produces so that future diffs show only real changes and formatting checks pass. Test behaviour must not change.

In this layers test, the include block puts "engine/core/Director.h" after the AutoreleasePool headers. Plain path ordering places it before them, because "Director.h" sorts ahead of "base/". The fixture class also has an empty line just before its closing brace. The probes table in ColourAndGradientLayersOverBlack is padded by hand into columns, and the padding differs from the formatter's own alignment. None of this affects what the tests check. It is only drift from the formatter's output.

I am putting the file into the formatter's canonical form and not hand-tuning it, so the next reformat is a no-op. The same pass probably needs to go over the sibling tests and the engine sources, where similar include ordering, case indentation and line wrapping show up. I have to keep every probe coordinate and expected colour exactly as it is; only whitespace should move. Reordering includes could in principle expose a header that relies on something included before it, so a full build and test run should confirm the pixel expectations still pass unchanged.